The worksheet window and the flexible-worktime worksheet window each assemble their menubar and toolbar by hand, and each keeps its own routine that makes menu items follow the enabled state of their toolbar twins. The two copies are almost line for line the same, so any new entry, tooltip or icon has to be changed in two places and already invites drift. I want one shared description of the worksheet menus and toolbar that both windows use, each supplying only its own control ids. Behaviour, texts, icons and layout must stay exactly as they are.

Today the Arbeitsblatt window has a static Menus() that builds menubar 99 through a small item lambda (id, text, key text, message, icon), and a static Toolbar() that builds toolbar 100 at full width with height kToolbarHeight, placing 14 by 12 buttons at y 2, stepping 16 pixels and adding an extra 4 after certain buttons. FollowTwins then walks eight item/button pairs (undo, redo, cut, copy, paste, new, delete, swap) and enables each menu item when its button's Prop::Disable is false. The flex window carries its own Menus() and Toolbar() with the same structure; only the ids and a few entries differ.

The differences are narrow: the flex window exports and imports a single "Flex. Arbeitszeiten" entry instead of Schichttypen and Arbeitszeitplan, has a "change" command, has a Zeitraum entry where Arbeitsblatt has Schichtgruppen, has no Arbeitskräftebedarf or Schichtbedarf menus, and some of its menu items (swap, Schichttypen, Bezugsrahmen) have no toolbar button. That makes a data description a good fit: one struct of ids, grouped as {item, button} pairs where a command exists in both places, plus a flex flag for the Datei menu and the entry that changes meaning. Each window fills it with designated initializers as a constexpr and hands it to shared builders. I prefer this over a common base window class with virtual id hooks, since the windows share no other behaviour here and a plain struct keeps every id visible in one block next to the pane tables.

Missing entries have to be expressed clearly. A zero id, or an empty pair such as Arbeitsblatt's change, means the control does not exist. The shared builder must then skip the menu item or button, and drop whole menus like Schichtbedarf when all their ids are zero. The twin-following routine must skip pairs whose button is 0, or flex swap would be enabled from the state of a control that doesn't exist. Flex's change pair, absent from Arbeitsblatt's old list, probably belongs in the twin set as well.

Details that must survive the move: Schützen starts disabled; the sync item and the 100 % zoom radio and "normal" start checked; the zoom radios keep consecutive ids starting from zoom50; the generate button keeps its Alt+G key text; the Alt+/Strg+ hints in tooltips and the grouping gaps stay as they were. The menubar and toolbar ids 99 and 100 and the toolbar height probably need to live in the shared code now, so kToolbarHeight leaves both windows. The window code should still reference that height wherever it lays out panes, which I need to check.

Beyond the two windows, FollowTwins becomes a one-line call into the shared routine, and the header include goes at the top of each file. The editors (AKB, AZP) are getting a similar cleanup in the same pass, with grid creation and owner/plan binding moving behind a common attach step, but that is independent of the menu work.

A test should build the Arbeitsblatt and flex descriptions and compare the resulting control trees against the current hand-built ones: ids, texts, key texts, messages, icons, checked and disabled flags, and button positions. It should also confirm that no control with id 0 is emitted, and that following twins leaves items without a button alone while mirroring the Disable state for real pairs.